In the PFE calculation, the pane scale is found by a hand-written running maximum inside the main per-day loop. The other panes, such as PAIN, now get their scale from the shared "largest magnitude over a day range" routine. PFE should do the same, with an unchanged result: twice the largest absolute raw PFE value over the days the pane shows, 1..A, with day 0 excluded. This keeps scale logic in one place, keeps the main loop focused on the raw values, and lets PFE benefit from the shared routine's faster maximum search.

Today Calc_PFE computes the raw PFE value for each day d from 0 to lastRaw. It rounds each value to float, stores it in Raw_Indicator_Series, and in the same loop tracks `largest`. That tracking runs only when d >= 1 and d <= A, and takes the fabs of the stored float. Scale_PFE is then 2 × largest. The maximum is coupled to the loop body, and it repeats what largestMagnitude already does for the other panes. PAIN is switching to it as well.

I'll have the loop only store the raw values. After it, Scale_PFE becomes 2 × largestMagnitude over Raw_Indicator_Series from 1 to std::min(A, lastRaw). That range is the same as the old condition: d was at least 1, at most A, and bounded by the loop at lastRaw. Taking the magnitudes from the stored floats matches the old fabs of the rounded `raw`, so the scale should not move. One edge case matters. When A or lastRaw is below 1, the range is empty, and largestMagnitude returns 0 for none, just as `largest` started at 0. The day-0 comment moves with the scale call. The series is float, so the existing float overload applies, and the new double overload elsewhere is not needed here. I'm also re-wrapping the Coppock lambda. That is formatting only.

A test should pin Scale_PFE to 2 × the max |raw| over days 1..min(A, lastRaw). It should check that a large value on day 0 or beyond A is ignored, and that the scale is 0 when the range is empty. PFE_Series from exponentialRecursion should stay unchanged.